A connection can be closed for idleness or for a missing login even though the client did send packets in time. This happens when the server was the one that stood still, stopped or busy, and never read them. Before the server closes a connection on its login or idle deadline, it should first read and handle whatever is already waiting in the socket. Only then should it decide whether the client really went quiet.

Today onIdleTimer closes the connection once deadline() has passed, judging only by lastHeard_ and the login state. Packets already sitting in the kernel buffer are not counted. If the process was paused or busy, a client that sent a heartbeat or a login on time is still dropped. I'll move the decision into a judgeIdle helper. When the deadline has passed, a receive is pending and socket_.available() reports bytes, it sets judgeAfterRead_ and returns. onRead handles the buffered packets and then judges again, so this repeats while more bytes keep arriving. The pending receive keeps the session alive in the meantime.

To know whether a receive is pending, readSome sets a reading_ flag and onRead clears it. A paused read has no receive pending, so that client is judged as it stands. An error from available() also falls through to the normal judgement. The timer path keeps its keepsOpen handling and its re-arm when the deadline has moved. The header comment needs updating. A test should stall the server past the idle timeout while the client's heartbeat waits unread, and expect the connection to stay open. It should also check that a partial packet alone still gets the client closed.